The main window class does everything itself today: browsing PC folders and selecting files, filtering by pattern, and showing the open image's directory grid all sit directly on the window. This makes the window hard to follow and hard to test in parts. I want the PC file browser and the image directory listing to become their own components, reachable from the window. Behaviour must not change: selecting a file, previewing it, opening an image and clicking or editing grid rows should all work exactly as before. Update the tests to reach these parts the new way.

Right now `Principal` exposes the PC-side operations, such as `selectFile`, `showFolder` and `DirPattern_Click`, directly, and it also hands out the directory grid through `grid()`. The tests drive everything through those members. In the preview test, for example, they select `NOTES.TXT` and then `HELLO.BAS`, check the preview text and the type caption, and then open `DISK.DSK` and click grid rows. So the window mixes two panels' worth of state and input handling with the session, the preview and the menus.

The need is structural, not a bug. The PC browser (folder, file list, pattern) and the image directory (the grid of records) are distinct concerns with their own widgets. Folding them into one class makes every change touch the whole window. I am pulling each into a component the window owns and exposing them through accessors, so callers write `pcBrowser()->selectFile(...)` and `directory()->grid()`.

I could keep thin forwarding methods on `Principal`, so that `selectFile` and `grid()` stay where they are and the tests need no edits. I'm not doing that. It would leave two routes to the same behaviour and hide which component actually owns it, and the point of the split is to make that ownership visible at the call site. So the tests change mechanically, with every `selectFile`, `showFolder` and `DirPattern_Click` going through the browser and every grid access going through the directory. What stays on `Principal` is what really belongs to the window as coordinator: `session()`, `preview()`, `preparePopMenu`, `PopMenu_Click`, `ListDirec_KeyUp`, `OpcionChar_Click` and the menu-entry queries. The restore-at-start test reads the window's `currentFolder()` today, and I need to look at where that should live once the browser owns the folder.

There are a few things to watch. The preview test asserts there is exactly one widget named "Archivo". After the split the browser's controls must still exist once, not be duplicated by the component and the window. Grid clicks via `QTest::mouseClick` on the directory grid's viewport must still reach whatever updates `CurrentEntryIndex` and the preview, so the directory component has to notify the window rather than swallow the click. The same applies to the Delete key on the grid: it must still prompt and mark the record deleted and the session dirty. Selecting a PC text file while an image is open must still leave the image open. Selecting a `.DSK` must still load `Disk.DiskData` and `SavedFile` and keep the bit-seven conversion applied to the preview only.

Beyond this file, the commands, files and base window tests need the same re-routing. That covers the `RowOf`, `RecordAt`, `Shows` and `selectRow` helpers, the `openAndPut` helper, the `started()` fixture that shows the folder, and the yellow background check on the grid after a put. Every other caller of the old `Principal` members will also need a look once those members are gone.

The tests themselves should pin down that behaviour is identical through the new paths. Selecting files previews them with the right caption and text. Grid row clicks and "View" from the pop menu preview the record. Grid Delete removes the record and leaves the image dirty. A saved image reopens with its files when browsed afresh in another window. Since the assertions on session state, preview text and captions are unchanged, any regression from the restructuring should show up as a failure there.